When the cyclops dies, its sample script solves "base_quest_cyclops" and prints "The cyclops falls, and its gold is free." It then stops, so the normal death handling, which a script reaches by calling "default", never runs. Killing the cyclops should still do whatever an ordinary death does, with the quest and message on top. The script-listing test should expect the script as its updated source reads, so it keeps checking the real sample scripts.

In the sample, base_script_cyclops answers evtuse() with the grunt message. Under evtdie() it calls @player.solvequest("base_quest_cyclops") and prints the falling message, and nothing follows in that branch. Only the final else calls default(). So a script can take over an event completely, and anything it does not hand back through default() is lost. The cyclops's death is probably meant to behave like any other death, so I am adding a default() call after the message inside the evtdie() branch. I am not making the engine run the default after every script. Other samples, such as the island chest with its if (!evtuse()) default(), pass events through explicitly. Changing that rule would alter every script, and would double-run defaults in scripts that already call it.

The NamedScriptsAsTheirSourcesSay expectation has to follow the source. The listing is keyed by line number, so the new statement shifts the later entries. The numbers also start one line lower, probably because the source gains a line above the script. The test should pin down both things. The death branch ends with the message followed by default(). Then "} else {" follows on that same line, and the fallback default() comes two lines later. In the ferry entry I am only splitting the long expected literal into two adjacent C++ strings for width. The text it holds stays the same.